In the logging settings dialog, the browse button opens its file dialog from the bare text of the file name box. A relative name there points at no real folder, so the dialog starts in the wrong place. It should start where the chart actually reads the file: relative names count from the survey's folder.

FrmSettei::ChooseFile passes SdtFname->text() straight to dialogs_.OpenFileName as the starting path. When the box holds a relative name, the platform dialog probably resolves it against the process's working folder. That folder is whatever the program was started from, not the survey's folder where the chart looks for the file. The other dialogs have the same fault, and they are being moved onto a shared DialogStartPath helper in app/common/file_dialog_start.h. It takes the typed name and the survey's path. I use that helper here with model_.SurveyPath() as the base, not a local QFileInfo join, so every dialog falls back the same way.

Edge cases are an empty box, an absolute path (which should pass through as typed), and a survey with no path yet, where the helper's fallback applies. A test should check that a relative name starts the dialog inside the survey folder and that an absolute one is left alone.